The spin edit handles its own keys, mouse clicks, context menu, focus selection and change/key events, separately from the grid's other in-place text editors. The two copies drift apart: event order, select-all on entry, when cut and paste are offered, and when OnChange fires can all differ between a spin cell and a plain text cell. The spin edit should share the common editor behaviour so every editor acts the same. It must keep its own rules: the step keys, Return as Tab, characters refused with a beep, the keypad decimal key, and Backspace still working while the editor is disabled.

Today TEsgSpinEdit derives straight from QLineEdit. It carries its own OnKeyDown, OnKeyPress, OnKeyUp, OnChange, OnClick, OnDblClick, OnEnter and OnExit callbacks. It has its own editorEnabled_ and autoSelect_ flags and its own TEditBorderStyle enum. It overrides keyPressEvent, keyReleaseEvent, focusInEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. The constructor wires textChanged to OnChange by hand, and canCutOrPaste gates the menu on editorEnabled_ and isReadOnly. The grid's shared editor line edit already does most of this, so every fix to key order, menu contents or auto-select has to be made twice, and I suspect the two already differ.

I will derive the spin edit from TEditorLineEdit and delete the duplicated pieces. That means the callback members, the flag fields, the enum and the event overrides, plus the OnChange connection in the constructor and the now-unused QMenu and QContextMenuEvent includes in the source. EditorEnabled and SetEditorEnabled stay part of the spin edit's public face through using-declarations, so existing callers still compile. The AutoSelect property goes away from this class. I still need to confirm that the base declares an equivalent property, or scripted and designer access to AutoSelect breaks. BorderStyle keeps using bsSingle and bsNone, so the enum has to come from the new header.

The other option is to keep the QLineEdit base and call shared helpers from the existing overrides. That keeps two event pipelines and two sets of callbacks, which is the drift I want gone. The shared class's hooks fit the spin edit's differences well. PreviewKey catches Up, Page Up, Down and Page Down before OnKeyDown sees them. It also turns Return into Tab when ReturnIsTab is set, and swallows Delete while the editor is disabled. KeyDown covers whatever stepping remains after the user's handler. RefusesEditKey replaces the base's blanket refusal with IsValidChar alone, so Backspace keeps working with the editor disabled. That matches the updated comment on EditorEnabled. AcceptTyped refuses with GridBeep unless IsValidChar takes the character, and it may replace the keypad decimal key with the locale separator when ExcelStyleDecimalSeparator is on. Because of that ordering, OnKeyPress only ever sees accepted characters. SelectsAllOnEnter lets the spin edit choose its own focus-in selection rule.

The edge cases sit in that ordering. A step key must still step when OnKeyDown zeroes nothing, and must not step when OnKeyDown sets Key to 0. I need to check how PreviewKey's return value and the Key reference interact in the base. Delete has to stay swallowed while the editor is disabled, but Backspace must not be. The keypad separator has to survive AcceptTyped before IsValidChar judges it, otherwise a float spin refuses its own decimal point. OnChange now fires from the base. A programmatic setTextKeepingCaret or a button step should still raise it exactly once.

I keep focusOutEvent, resizeEvent and changeEvent, because they handle value clamping, button placement and theming, which are spin-specific. In the same pass, the speed button's glyph drawing moves to the shared glyph helpers (GlyphWithTransparency, GlyphSize, DrawGlyph), so the local glyphInColor and withTransparency copies can go too.

Tests should pin down several things. The step keys step before OnKeyDown and are cancelled when it zeroes the key. Return acts as Tab only with ReturnIsTab. An invalid character beeps and never reaches OnKeyPress. Backspace edits, and Delete does nothing, while EditorEnabled is false. The keypad decimal key types the locale separator. Focusing the edit selects all when auto-select is on. The context menu offers cut and paste only when the editor is enabled and not read-only. OnChange fires once for typing, for a step and for a written value.